When the player hands the CD over to another program (for example a ripper writing ".WAV" files), ejecting and re-inserting a disc during that time still reaches the window's disc-arrival and removal handling. That handling can clear the display, stop or restart the update timer, and, on NT, open the device again, taking the drive back from the program that holds it. While the disc is handed over, these events should change nothing. Taking the disc back should then restore the normal display.

At the moment AudioCDEvents1AfterArrival and CDEvents1AfterRemove check the device's state for only one case: when MediaPlayer1's Tag is kDeviceFirstTick, since that first tick looks for the disc itself. Once HandCdOver has released the device, the state is presumably kDeviceClosed. Neither handler checks for that, so a removal stops UpDateTmr and calls ClearDisplay. An arrival goes on to compare the opened file and CD drive and likely reloads. On NT, clearing the display opens the device again, so the handover is undone quietly.

I want one predicate, FollowsDiscEvents, that both handlers call, and I'll declare it private in the header with a comment saying why. It returns false for kDeviceFirstTick and for kDeviceClosed. I prefer that to adding a second comparison in each handler. The rule is one idea, "the device is the window's", and it should live in one place so the next state that needs it isn't missed in one handler. kDeviceClosed also covers "no usable device", which should be ignored for the same reason. Whether any other state should be excluded still needs a look.

The test is parameterised over the existing one-drive setup and an NT machine, because the device-reopening path differs there. It inserts a disc, hides the window, ticks, and hands over with the caption "CD » .WAV". It then ejects D, re-inserts, and pumps messages after each step. It checks that the device ID is unchanged, that the caption still shows the handover text, and that the timer is off. After TakeCdBack it checks that the caption shows " [01] 00:00 ".